The voice's per-sample modulation propagation costs too much for the most common patches. Operator stacks, where each operator modulates its neighbour at a fixed distance, end up in the one-route-at-a-time path or the dense-row path. Both are slow on long memory chains in the sample loop. The chunk-start setup also rebuilds the whole route list even when only amounts have changed. I want these patterns to propagate noticeably faster. Every existing guarantee must still hold: per destination, contributions are added in source order, cells without a route count as 0, and the audio thread does no allocation and takes no locks.

Today `rebuild` sorts the routes, collects the distinct sources into `denseSources`, and picks one of two strategies with a cost estimate: 8 per route for the sparse list against 14 per source row plus 12 fixed for the dense pass. `prepare` then either writes amounts into `dense[source][destination]` or rewrites every `SparseRoute` entry with pointers and amount. The sparse list is rebuilt at every chunk start even when `in` and `out` are the same arrays as last time. Operator stacks usually route from d+k into d for one offset k. Neither path exploits that. The sparse path does one dependent load-multiply-add-store per route, and the dense path walks whole rows of mostly-empty cells.

I am adding a third mode, shifted blocks. For each destination block of `kBlockLanes` destinations and each offset source−d, one `BlockRoute` holds a base destination pointer, a base source pointer and four amounts. It computes in[d+i] += out[d+k+i]·amount[i] as one vector step. A stack then collapses to a handful of blocks, and the memory chains stay short. I keep the three-way choice in `rebuild` through `mode`, with retuned estimates: sparse 7, dense 16 per row, blocks 10 per block plus 4. Blocks win only when strictly cheaper than both of the others. I considered widening the dense path instead, but it still pays for every empty cell in a row. The block layout matches the pattern directly.

The numbering is what keeps the ordering guarantee. I index a local `blockAt` table by destination block and by offset plus kNodes−1, mark the slots in use, then number them row by row with ascending offset. Within one destination block, a larger offset means a larger source for every lane. If `blocks()` runs them in index order, each destination still sums its sources in ascending order. `blockOf` and `blockLane` remember where each route's amount goes.

The pointers reach outside the real nodes. The destination base is `in + d - d % kBlockLanes`, so the last block can write past kNodes. The source base is `out + source - d % kBlockLanes`, which can start before out[0] or run past the last node. That is why the voice's arrays have to change. `nodeInput` grows to `kPaddedNodes` with scratch at the end, and outputs live inside `paddedOutput` with `kOutputPad` zeros on each side, reached through `nodeOutput()`. Lanes with no route keep amount 0, so they add nothing to real destinations. I zero all amounts whenever the layout is redone.

Since block pointers only change with `in`, `out` or the route set, I track `boundInput` and `boundOutput`. `rebuild` clears them, so the next `prepare` lays everything out again. I apply the same trick to the sparse path: when both pointers match, only the amounts are refreshed. The dense table becomes compact, indexed by `denseRowOf[source]`. The pass then walks `denseSourceCount` packed rows, and `Pass` carries those rows together with `denseSources`. The header's `Pass` and the always-inline `operator()` go with this, so the sample loop keeps the chosen list in a local.

Tests should run each mode against a naive reference and require identical sums, including the order within each destination. They should cover routes whose destination sits in the last block, writing into scratch. They should cover negative offsets near node 0, where reads fall into the front pad, and large offsets, where reads fall into the back pad. Further cases: a `rebuild` followed by `prepare` with unchanged pointers must pick up the new layout. Repeated prepares with changed amounts must update values only. Switching between modes across rebuilds must leave no stale amounts behind.